When a call is made on behalf of a caller whose frame this process stands in for, recursion is counted only against this process's own stack and recursion limit. A call that the caller made N frames deep under its own limit does not hit RecursionError where it would have in the caller. It may fail far earlier or far later, depending on how deep this process happens to be. We need a way to run such a call counted as if made from a given depth under a given limit. Afterwards this thread's own depth and limit must come back.

This module already offers `_call_cut`, which runs a callable with the calling frame treated as the outermost of the thread. That changes what frames are seen, but it does nothing about how deep the interpreter thinks the thread is. The recursion check reads only this thread's counters: `py_recursion_limit` and `py_recursion_remaining` from 3.12, and `recursion_limit` and `recursion_remaining` before that. So a call standing in for a caller's frame meets the limit at this process's depth and this process's limit, not the caller's.

The direct approach is to make the thread's counters say what the caller's would have said, then call, then put them back. I'll add a fastcall function taking the callable, the caller's limit and the caller's depth. Before 3.12 the counters also include some C calls, so I'll wrap the version split in two small helpers. One, `depth_used`, reads limit minus remaining. The other, `depth_shift`, moves remaining by an amount. The shift is the requested depth minus the depth currently used. It can be negative when this process is deeper than the caller was, which correctly gives back room. Before 3.12 my own C call is already counted while it runs, and the wrapper's call does not exist in the caller's process. Because I read the used depth from inside this function, the shifted count includes it, and the comment has to say so.

For the limit, I'll go through `Py_SetRecursionLimit` rather than writing the thread's limit field myself. That way the limit is set the way the interpreter sets it, and on 3.12+ every thread keeps its depth. I only set it when it differs from the current one. Afterwards I restore the old limit only if it still equals the one I set, so a callable that sets its own limit keeps it. The depth shift is undone unconditionally after the call, whether the call returned a result or null, so an exception still leaves the counters as they were.

Arguments need care. I require exactly three, with the second and third exact ints, and raise TypeError otherwise. `PyLong_AsLong` overflow propagates as an error. A limit below 1 or above INT_MAX, a negative depth, or a depth beyond the limit are values no interpreter counts to. For those I just call the function with no adjustment instead of failing. Calling through the existing `_call_cut` path is a separate concern and stays as it is.

Registration should follow how `_call_cut` is added with `PyCFunction_NewEx` and the module name. I'll write it as a loop over method defs, so further helpers can join without repeating the boilerplate. The Python side that decides which limit and depth to pass still needs a look, as do any name lists that re-export module attributes.

Tests should pin down several things. A recursive function run at depth d under limit L should raise RecursionError after about L minus d further levels, whatever the test's own stack depth. Both the thread's depth and `sys.getrecursionlimit()` should be back afterwards, including when the callable raises. A limit set inside the callable should survive. Out-of-range limit and depth values should behave as a plain call. Wrong arity or non-int arguments should raise TypeError. Running the tests on both sides of 3.12 would cover the two counter layouts.